When the icon palette is open over a plot table, a mouse press on the palette's own background goes on to the table behind it and is treated as a table click. Palette presses should stay with the palette. Each icon image should also tell the user its icon number when hovered.

PaletteFrame is a plain QFrame that sits over the table's view. A mouse press on its empty area, between or around the icon buttons, is not accepted by the frame, so Qt hands it to the parent. That means the table's background handling sees it and may start another placement or act on what lies under the palette. The simplest fix is to set Qt::WA_NoMousePropagation on the frame in its constructor. That blocks the propagation for the frame and all its children, and I don't need a mousePressEvent override that would have to accept every button. ActionMenuFrame has the same problem and gets the same attribute.

In showPage, each image already receives its picture and its number through setIconNumber. I'll also give it the tooltip "Icon %1" built from n, so the user can see which number an icon has before picking it. A test should check two things. First, a press on the palette's bare area must not reach the view's background handler. Second, the images on a page must carry the matching "Icon n" tooltip after paging.